The grid shows no hints. Hovering a header or footer with hint text shows nothing, a cell whose text is cut off cannot be read in full without widening its column, and the application cannot give a cell a hint of its own. I want the grid to show these hints. It should show a header's or footer's hint text, show a cell's whole text when that text does not fit (for columns that allow this), and otherwise show the cell's own hint. Each hint should show once and go away cleanly. The grid should follow the application's hint setting and show nothing while its form is inactive.

Right now `TRgCustomGrid::MouseMove` deals with dragging and then picks a cursor from the band under the mouse. Nothing anywhere decides on a hint. The window interface the grid talks to can set cursors, capture the mouse and redraw its border, but it has no way to show or hide a hint window. The behaviour is missing altogether rather than broken. A single control-wide hint would not work either, because the text has to change with the header, footer or cell under the mouse.

I will split the work into two steps. `ChooseHint(X, Y)` decides what to show and where, and returns a kind, the text, the anchor point and a maximum width. It does not touch the window. A second step, `UpdateHint`, runs from `MouseMove`, compares that choice with the hint already on screen, and calls the window to show or hide. Keeping the decision pure lets me test the rules against the fixture's fixed geometry. I can also test the show and hide sequence on its own by recording the window calls as strings.

The order of priority works like this. Over a header or footer, the column's part hint wins. If that hint is empty, nothing shows, and the cell rules do not apply. Over a cell, a column with `coShowTextFitHint` shows the whole text when it does not fit the cell. The text is measured after `OnApplyCell` has run, because that handler has the final say on what is drawn. If the column lacks the option, or the text fits, `OnCellHint` may supply a hint of the cell's own. When it leaves the text empty, nothing shows. In the fixture each column is 60 pixels wide and a character is 7 pixels wide, so "fits it" fits (49 + 5 <= 60) and "too long" does not. The anchors the test expects come from the grid's own geometry: a header hint sits just below the header at HeaderSize() + 2, a footer hint sits below the client height, and a text-fit hint sits at the cell's top-left. A cell's own hint is expected near the cell's right edge, 20 pixels above its top, with a width of 250 rather than the full client width. I will pin those numbers in the test as they stand.

Showing a hint has several edge cases. Moving within the same cell must not show the hint again. Moving to another cell hides the old hint before showing the new one. Moving to a cell with no hint just hides. Whether a hint may show depends on the window: the parent form must be active, and unless the hint is a text-fit hint, the application's hint setting must be on. So `HintAllowed` takes a flag for the text-fit case. Pressing a key, leaving the control or losing focus must hide the hint, so `KeyDown`, `MouseLeave` and `FocusChanged` each need to call into the hint code.

Other code needs changes too. The window interface gains `HintAllowed`, `ShowHint` and `HideHint`. They get harmless defaults so that other implementers keep compiling. The real window gets a plain hint window for applications that do not name one, and it should hide the hint in its destructor. The test fixture's window needs a `Hints` log in the "show x,y width text" / "hide" format, plus `AppShowsHints` and `FormActive` switches. I also need to check that `CellAt` picks the right cell in the slides view, since the hint logic relies on it.

The first test walks a table of points through `ChooseHint`. It covers a header with and without a hint, the footer, a fitting cell falling back to its own hint, an overflowing cell, a column without the fit option, and a cell with nothing. It then checks that `OnApplyCell` shortening the text turns a text-fit hint into a cell hint. The second test drives `MouseMove` and checks the recorded sequence. It covers a hint shown only once, replacement of one hint by the next, hiding, the application setting turned off so that only text-fit hints show, hiding on a key, on leaving and on losing focus, and silence while the form is inactive.